The resource resolver reads the image extension order from the project settings now, and no longer from the files state. Its `ProjectSettings` array starts zeroed, though. The layer-image test harness never fills that array, so extension lookup in those tests finds nothing. The harness should give the project's normal png, bmp, jpg, gif order before any tests run.

The files state used to hold `image_order` with a default of 1, 2, 3, 4, and `resolve_resource` read it from there. That copy is gone. The resolver now reads the first four codes of `e().core.project.image_order`, which is a plain `uint8_t[8]` that is zero-initialised. In this harness `run()` starts the game and then builds the W0 layer state, but nothing sets the order. Every extension slot is therefore code 0 until something writes to it. Loads of an extensionless name like "BG" would then probably fail to match any extension.

I set the order in `run()` right after `start()` and before the layer is created. It is a raw array, so I copy a local {1, 2, 3, 4} into it with `std::copy`, which needs `<algorithm>` and `<iterator>`. The other fixtures set it the same way. I also pull in `script/machine_commands.h` alongside. The existing cases that load images by base name should pass again unchanged. That relies on the order set here being png first.